Writes to the lockvex table report their outcome only through a separate "last write" query made after the call. Callers and tests can skip that query, and nothing flags a missed check. The same gap covers the entry-flag setters and record deletion. Each write should return its own result directly, so that callers cannot ignore it without meaning to. A failed save should no longer look like a success. The tests, benchmarks and item manager should check each write where it happens.

At present WriteLockvexRec returns void. Callers then ask LastWriteSucceeded(), which compares LastWriteResult() with WriteOK, or they call LastWriteResult() directly after DropIndexedRecord. That second step is easy to leave out. The setup code in these fuzz-finding tests, for example, writes records and never checks them. It also ties the answer to hidden state that any later write replaces. I plan to have WriteLockvexRec return an IOResultType marked [[nodiscard]] and drop LastWriteSucceeded. The header comment on the return should say that WriteFail or RecordDenied means nothing was written: read-only data, a disk error, a key not in the index, or no update permission. SetEntryPassword, SetAutoPWCopy and SetAllEntryPasswords get the same treatment. The deletion call already comes back with a result object whose Result and Ok() callers can read.

With [[nodiscard]] the compiler warns at every call site that discards the result, so each one has to make a choice. Where a test asserts on the write, ASSERT_EQ(..., WriteOK) takes the place of the two-step pattern. That applies to the password change and the eight added entries here. Where a write is only setup and its failure does not matter to the finding, I cast to (void) so the discard is visible on purpose. That covers the Bank/"" pair and the Bank/Shop/Mail journal setup. The durability test's "nothing is open to save into" case becomes EXPECT_NE(..., WriteOK). TItemManager::SaveWebItem returns the comparison directly, and the benchmarks test the returned value.

Tests should still pin down that the first record stays readable with its changed password after each of the eight adds. They should also pin down that a write with no open pool reports something other than WriteOK.